The fxrack engine code lives in a bare top-level `fxrack` namespace, and it reports results with its own kOk-style constants. Those differ from the result codes that callers of the public interface see. The code should sit under the company's `velmora` namespace so it cannot collide in a larger product. It should also return the same named result codes the public API documents, so internal and external results match.

Right now SourceObject's implementation opens `namespace fxrack` and returns internal constants. Play returns kOk, forwards whatever PrepareToPlay returns unless it equals kOk, and returns kThreadFailed when constructing the std::thread throws std::system_error. Pause and Resume return kOk, and Stop returns kNotPlaying when the thread isn't joinable. The plan is to nest everything in `velmora::fxrack` and switch every return to the FXRACK_* names: FXRACK_OK, FXRACK_THREAD_FAILED and FXRACK_NOT_PLAYING. Nothing else about the control flow changes. I use the nested namespace form instead of adding an outer `namespace velmora {` block around the existing one, because that keeps the anonymous namespace and the closing comment simple.

Header, source and tests all have to move together. The header's namespace and its doc comments on Play and Stop need the new names. The SourceObject tests and the FileSource tests compare against kNotPlaying, kNothingToDo, kLoaded, kCannotOpen and kNotUsableWave, so they switch to FXRACK_NOTHING_TO_DO, FXRACK_LOADED, FXRACK_LOAD_CANNOT_OPEN and FXRACK_LOAD_NOT_USABLE_WAVE. I still need to confirm that core/result.h defines these names and that no other file refers to the old namespace. The existing tests already pin the behaviour: Stop with no thread gives FXRACK_NOT_PLAYING, a refused Play gives FXRACK_NOTHING_TO_DO with no thread started, and a normal Play then Stop gives FXRACK_OK.